When extraction output passes its size limit, the text stops before the whole addition that would have crossed it, not at the limit itself. A full map's text can therefore end short of the byte limit by an arbitrary amount. Checking every small append for line ends also makes extracting large maps slower than it needs to be. The text should stop at the first byte past any limit (total bytes, line count, bytes per line) and still report that it was cut.

Today `Append` works out what each addition would do before writing it. It walks every piece for '\n', tracks `lines_` and `lineStart_`, and drops the entire addition if the size, the line count or the current line's length would go over the limit. The result lands wherever the last accepted addition happened to end. This runs on every rule-function piece, which is a lot of small `find` calls. I want to append first and check afterwards. New bytes get checked in batches of a few kilobytes with `memchr`, or straight away once the total size is over `limit_.bytes`. The text is then resized to the earliest cut point. For a line that is too long, that point is its start plus `lineBytes`. When the line-end limit is already reached, the cut falls at the next newline, so that newline is left out. The byte limit applies too, and the smallest of these wins.

Since a batch may still be unchecked, `Take` has to check first. So `Cut()` is only final after `Take`, and the callers in the extraction code must read `cut` after taking the text. `Text()` goes away, and every remaining user probably still needs a look. Reserving space up front avoids the copies made while the string grows. The tests should pin the exact cut for each limit, and the hostile map should come out at exactly `kExtractionLimit.bytes`.